The check that the wave amplitude fields hold only finite values is on a hot path of every run, and it is to be made cheaper. Before its inner test is touched, it needs tests that fix its answer. A NaN (of either sign) or an infinity of either sign anywhere in the amplitude or face-flux arrays, including the rim cells and the last faces, must be reported as not finite. The largest finite float must still pass. The answer must not depend on how many threads share the rows.

AmplitudesFinite splits the rows over the run's threads with ForRows. For each row, a small lambda walks a column range and keeps `finite = finite && std::isfinite(a(i, j))`. Because of the short-circuit, later values are only looked at while the row is still finite, so the loop probably does not vectorise. I want to replace that test with a bit test: reinterpret each float as a 32-bit word, mask out the exponent, and OR together whether it is all ones across the row. Then the row is one branch-free pass.

A bit test like this is easy to get subtly wrong, so the edge cases have to be pinned. A NaN with the sign bit set must still count as not finite, which is why the mask takes the exponent alone and ignores the sign. Minus infinity is the same case. The largest finite float, about 3.4e38, has an exponent one short of all ones and must pass. The range ends matter too. AMP is walked from 0 to ny+1, so a value at the rim corner (0,0) and at the far corner (7,6) on a 6 by 5 grid must be caught. The face arrays QXAMP and QYAMP need their first and last faces covered as well. I still need to check that the face ranges the check walks reach the indices I test.

The test reserves a 6 by 5 grid and sets THREADS to 3 with CELLSPERTHREAD 0, probably so the rows really split across threads as in a run. For each row of the table it refills all three arrays with 0.5, plants one value, and compares the result with the expected answer. It needs <cmath> for std::nanf and INFINITY, and it releases the work arrays at the end.